The lock service has no lock conditions, timed events or system overrides it can keep track of across threads. It cannot hold the exception list or a keyboard hook's key history. It cannot mark the last wallpaper change or stop a sleep-timer listener on its own. It cannot save the phone's notification, end-key, Samsung and start-menu settings while locked and put them back on unlock. Without this the lock cannot behave like the real product, so that state is wanted.

Today the shared State carries the threads, the notify events and a PimOpen flag. Nothing there holds the per-lock data the new behaviour needs. The sleep-timer thread is stopped only through the named stop event, which other programs can also see. Reminder options get a single disable call, which saves them and turns them off, and they are restored afterwards. I am putting the new fields on State in three groups. The exception list sits under SettingsMutex because the main thread writes it and the power thread reads it. The keyboard hook gets a handle plus a refused flag, so a failed install turns it off for the rest of the run instead of retrying. SkipKeys and LastKey are atomics. LastWallpaperMinute is also atomic, since the power thread's wake-up check reads it.

For the listener I am using a shared_ptr<atomic<bool>> per listener, so ending one listener cannot touch the next, and the State destructor must set it before stopping timer_thread. Saved reminder values use optional because a phone may lack a value, which is different from zero. SavedSamsungAction uses 0 to mean nothing was saved. Tests should pin down that a missing value is left missing on restore, not written as zero, and that the listener quits when the destructor runs.